Ear clipping is meant to judge each piece as the mesh stores it, in floats, but two small-offset cases are not pinned down and one is handled wrongly. Take a corner lying 1e-9 off a side. In floats it is straight, so the mesh must get no flat or flipped face there. Take a triangle whose corners fall on one line in floats. It should produce no face, and its middle corner should be merged into the nearer neighbour. Today an end corner can be merged instead. These cases need to behave correctly and stay covered by a test.

When no ear is left, `MergeFlattestCorner` picks the corner with the smallest squared distance to the line through its neighbours. For a sliver like (10,10), (11,10+1e-9), (12,10), the corners are collinear in floats, so every corner sits on the line through its neighbours. Each distance is zero, and the loop keeps the first one, corner 0. That merges an end of the sliver rather than its middle. I want to measure the distance to the segment joining the neighbours instead. I project the corner onto that segment, clamp the parameter to [0, 1], and work throughout in float-rounded coordinates. An end corner then lies beyond its neighbours' segment and gets a positive distance, while the true middle corner gets zero. When prev and next coincide, the base length is zero, so the parameter is set to 0 and the measure becomes the distance to prev. That matches the old fallback. The header comment on `ClipEars` should then speak of the side joining the neighbours, not the line through them.

The test assigns `index` to each node itself. Those indices can probably run past `m_nextIndex`, so `MergeNode` must size `m_mergedInto` to cover both `node->index` and `into->index` as well.

The test should run two rows through `ClipEars`. Each builds a float mesh from the original coordinates and checks three things: the face count, zero flat faces by `meshoracle::FlatFaces`, and which node moved. In the quadrilateral, corner 2 is pushed 1e-9 outside the side from (2,0) to (1,1). It should give 2 faces with no merge, since in floats that corner is straight and no ear may be left with it in the middle of a side. The collinear triangle should give 0 faces with exactly corner 1 moved.